Only the bank's amount entry can refuse a number, say why, ask the question again and take a new entry. The shop's quantity entry needs the same behaviour. Both should share one routine so their checks and re-asking cannot drift apart.

Today the bank code owns checkedAmountEntry. It reads a number with console.numberEntry, runs an AmountCheck on it, and, while the returned refusal has a non-empty message, prints that message and its reprompt and reads again. Nothing about this is bank-specific: it only needs the Console and a check that judges an int32. The shop's quantities want exactly this loop. Copying it there would leave two loops to keep in step, so I am moving it next to Console as checkedNumberEntry, with EntryRefusal and EntryCheck, a std::function, which needs the functional header.

The behaviour has to stay exactly as it is. An empty message means the number passes. The message is printed before the reprompt. A non-numeric entry leaves the number unchanged, and the check runs again on the old value. The bank callers and their AmountCheck/AmountRefusal declarations probably need updating or removing, and the shop should then call the new routine. A test should feed a refused number followed by an accepted one, and check the printed message and reprompt and the final value. It should also check that a non-number entry keeps the earlier value.